The dialog test program does not build after the biometric code is split into base and fingerprint folders. The fingerprint auth context also no longer carries the enrolled finger set. The program must build again and still print a success reply after a passing check, so the dialog keeps its coverage.

This small program shows the fingerprint dialog, optionally over a main window or in the dark theme variant, and runs `evaluateFingerprint` on a worker thread. It prints the failure as JSON, or on success an object with "ok" true plus `context.fingers()`. It includes `auth_context.h`, `fingerprint_texts.h` and `prompt.h` from the flat biometric folder. With the split, those headers become `biometric/fingerprint/auth_context.h`, `biometric/fingerprint/prompt.h` and `biometric/base/fingerprint_texts.h`, so I update the includes.

The fingers list goes away because the fingerprint auth context no longer carries the finger set. The test that read the finger set when the prompt passed is being removed, so I expect the accessor to be gone too. I considered keeping a "fingers" field filled some other way, but nothing here would supply it. A plain {"ok": true} is enough.

Whatever drives this program and reads its reply probably still looks for a "fingers" key, and that needs checking. A test should fix two things: a passing check yields exactly {"ok":true}, and a failure still yields the failure JSON.